When a doc plot reports done but writes no image (for example, a menu that is not plotted), its file name is still counted as taken for the rest of the run. Later plots or outputs then get a needlessly changed name. A name should stay taken only when an image file really exists.

The plot lambda in GenerateDocPlots asks `delivered.FreeLocation` for a free name. It passes that name to `standards_->Plot`. Then it calls `delivered.Add` whenever the status is `kDone` or `kDoneWithRemarks`. Status alone decides it. Some plots answer `kDone` and write nothing, and those still record their target, so a later plot of the same run that sanitizes to that name is pushed to another one.

The delivered-files set is moving to reservations that are used everywhere: shop-card outputs and thumbnails now call `Reserve`, read `Location()` and mark the file `Written()`. So I will reserve the image here too and take both the local name and the listed string from `image.Location()`. On the two success statuses I will call `WrittenIfThere()`, so the name is kept only if the file is actually on disk. I prefer this to an ad hoc file check followed by `Add`, because one mechanism stays in charge of choosing and keeping names. An unwritten reservation probably gives its name back when it goes out of scope at the end of the lambda; that still needs a look.

Tests should cover three cases. A done-but-empty plot leaves its name free for the next plot. A plot that writes its image, with or without remarks, keeps its name. A failed plot keeps nothing.